When the news viewer is started by root, it quietly turns the web engine's sandbox off, so pages from the network run without it. Anyone can also turn the sandbox off through the environment or the command line. Network pages should only ever be shown inside the engine's sandbox. A viewer started as root should give up root for an account that owns nothing and keep the sandbox. Where that cannot be done, or the sandbox cannot work, the news window should still open and explain why, and no page should be loaded.

Today `main` checks `geteuid() == 0` and, unless `QTWEBENGINE_DISABLE_SANDBOX` is already set, sets it to "1", because the engine's sandbox refuses to start for root. It also hands the real `argc`/`argv` to `QApplication`, and the engine reads options from there. So the sandbox can be switched off in three ways: by running as root, by the environment variable, and by a command-line flag. Each of them ends with a network page rendered outside the sandbox. The only user-visible outcome I want is that this never happens.

For root, I'll open `/proc/self/exe` with `O_CLOEXEC` while still privileged and pass that descriptor and `argv[0]` to `viewersandbox::runUnprivileged`. That helper probably re-executes the same binary as the `nobody` account, through the descriptor, with root's HOME, XDG folders, XAUTHORITY, session bus and sandbox switches stripped from the environment. A fresh process seems cleaner than dropping uid in place and then bringing up Chromium's helper processes. If the open fails, or the helper returns, the process simply continues. Then `reasonAgainstEngine()` decides whether the engine may start at all. I expect it to still refuse for root, and also to refuse where the sandbox itself is unavailable.

Next, `removeSandboxSwitches()` clears `QTWEBENGINE_DISABLE_SANDBOX` and filters `QTWEBENGINE_CHROMIUM_FLAGS` through `withoutUnsafeFlags`, which drops `--no-sandbox`, `--single-process`, `--no-zygote` and the seccomp/namespace switches, matching on the flag name before any `=`. This runs before the two `appendChromiumFlag` calls, though our own flags would survive the filter either way, since neither is among the unsafe flags. `QApplication` is then given an argc of 1, so nothing after the program name ever reaches the engine. The edge cases I need to handle are a missing `nobody` account, or one whose uid or gid is 0, which `unprivilegedAccount` rejects; an oversized or FIFO Xauthority file, which is read non-blocking and capped at 64 KiB; and a DISPLAY value without a valid number.

Refusing to start is not an option, because the controlling program talks to the viewer over stdin/stdout and expects a window. So `NewsWindow` now takes a `NewsViewFactory` held in a `unique_ptr`: a `BlockedNewsViews` carrying the notice when the engine is refused, and `WebNewsViews` otherwise. This relies on the `NewsView` interface gaining `failure()`, which the web view fills from `loadingChanged`. The blocked view has to answer the same queries without ever touching the engine. Tests should cover `withoutUnsafeFlags` with `=`-suffixed and repeated flags, `displayNumber` parsing, the refusal of a uid-0 `nobody`, and a check that a blocked window shows its notice and creates no web profile.